The column-arithmetic screen gives its digits, cells, answer boxes and carry marks spoken names in the language that was active when the screen opened. If the language changes while the screen is still open, screen readers keep hearing the old language for those controls, while the rest of the screen switches. The hundred-table, table-sum and number-line screens have the same kind of one-off name reading. Every screen's spoken names should follow the current translation, so a learner who uses a screen reader hears one consistent language at all times.

Today ColumnScreen reads its accessible-name strings once, in opened(). It builds a key list from HundredsName through ArrivalName and stores the result of app().strings.getStrings in names_. showProblem then builds every name by hand. The three-argument name() helper looks up a pattern, replaces "%1" with the column name and "%2" with what the control holds, and returns an empty string if the language file lacks the pattern. A digitText lambda swaps an empty text for the EmptyName string and otherwise trims the text. Because names_ is filled only once and never refilled, a later change of translation cannot reach these controls. The framework's SpokenNames already re-reads its registered keys in refresh() and re-applies each entry, so these controls simply sit outside that mechanism.

The fix is to let SpokenNames own these names. Its entries now carry a list of keys and a function that builds the name, and its filled() method takes a pattern key plus parts. Each part is either a message key, which is looked up in the current translation, or plain text. For a digit or cell, the column is a message part, nameKey(NameString(p)). What it holds is a part that gives the shown text, or the EmptyName message when the text is empty. Boxes get only the column, and departures and arrivals get the column of their source, Units or Tens, plus what they hold. When the screen is refreshed in a new language, every one of these names is rebuilt from the new strings. That lets me delete opened(), names_ and both name() overloads. I could instead keep opened() and call it again on a language change, but that would repeat the same caching in every screen. The other screens (hundred table, table sum, number line) are moving to composed() and filled() for the same reason, so ColumnScreen should match them.

One subtlety is timing. showProblem runs from shown(), and it probably runs after the first refresh has already read the keys of the entries that existed then. I want every name string fetched in a single lookup, as before. So in the constructor I register the whole HundredsName..ArrivalName key range with readWith(), and refresh() puts these keys first in its lookup.

There are edge cases to check. The old code returned an empty name when the pattern was missing; I need to look at what spoken::filledIn does with an empty pattern. The old holds text was trimmed, so I need to confirm that Part::shownOr trims as well, otherwise a padded digit would be read with its spaces. column(p) relies on the Place values lining up with the first name enumerators, exactly as name(p) did before, so that assumption carries over unchanged. Departures used to look up the UnitsName or TensName string directly; now they go through the Place, which must map to the same key.

I'm also adding the SPDX header to the files being touched. I'm expanding the comment on layOutTextLine to record why the text line is placed by hand. It starts between two design pixels (1100 twips, 73.3 pixels), and the scaler, which works in whole design pixels, would set it a pixel higher on some displays, such as 1280 by 800.

A test should open a column screen, switch the translation, and check that digits, cells, boxes, departures and arrivals all speak the new language. It should also check that an empty control reads the EmptyName string, and that a box's name contains only its column. It should confirm that the names follow each new problem's texts, and that a missing pattern behaves as intended.